Two benchmark programs each keep their own copy of the loop that loads every start-up program: the overlay shaders and the deferred back end's program sources. The copies can drift apart, and then the two measure different work. Both should load exactly the same set of start-up programs from one definition, so their timings stay comparable.

In this file, LoadAll loads the four overlay programs ("text", "textured_quad", "color_quad", "textured_gamma_quad") by name. It then walks Deferred_ProgramSources and uses kv_Shader_Load_Separate when a source has a pixel stage, or kv_Shader_Load otherwise. It returns false if any load gives nullptr, and it keeps going after a failure. BareStart in the other benchmark has the same loop inline. If the start-up set changes, someone has to remember to edit both, and a missed copy quietly skews the cache-versus-no-cache comparison.

I'll move the loop into one inline function in the shared header both files already include, and pull in kv_Shader.h and Deferred.h there. Child then calls it between the CPU-time samples, and BareStart calls it before glFinish. I'm keeping the existing semantics, attempting every program and returning false if any fails, so that a failure doesn't cut the timed work short. A check worth keeping is that both children report the same program count with the cache folder set and unset.